When the gadget's window is on a screen whose display scale changes, or is moved to a screen of a different scale, two things go wrong. Qt briefly hands the widget sizes that are not the layout's, and the size the window reports follows them. A rescale that cannot be done, such as resampling past the pixel cap, escapes as an exception that Qt dies of. Instead, the window's size should always be the layout's. A failed rescale should behave like any other run-time error: the error is shown and the program ends with status 1.

Right now QtForm::event calls UpdateScale directly when a ScreenChangeInternal arrives. If the resampling throws, because the scaled picture passes the pixel cap, the exception goes up through Qt's event dispatch. That is not how our run-time errors are meant to end. I will wrap that call in RunHandler with runtime_, the same path the other handlers use. Rescaling also happens in places other than that event: through grab() and show(), and through scale changes Qt before 6.6 reports only via logicalDotsPerInchChanged. All of these have to reach the same error path. FollowScaleChange goes through RunHandler as well. My guess is the others end up in UpdateScale through paths that need the same wrapping.

The second problem is the window size. Tests and callers ask WindowSize for it. If that comes from the widget's current geometry, it picks up the passing sizes Qt sets while moving between scales. So I will keep layoutSize_ from the layout's clientWidth and clientHeight and report the window size from it.

For the tests, I will add a step to the frameless-window test. It forces a different fixed size, 92x106, and checks that WindowSize still gives DeviceSize{183, 211}. For the failure case I will write a death test. It sets QT_SCALE_FACTOR to 100 so that any resampling passes the cap, then loops over three triggers: a sent ScreenChangeInternal event, grab(), and show(). Each must exit with code 1 and print the "Run-time error '7'" out-of-memory message. The threadsafe death-test style re-executes the binary, so every child starts Qt anew with that variable set. The death-test statement ends with std::_Exit(0), so a trigger that fails to rescale shows up as the wrong exit code. I unset the variable afterwards so the tests after it run at a normal scale.